When an ENERGIE page saves a module while the server is pushing settings to that same module, the two can interleave. A push can change the client's record between the page's store read and its send, or a failed save can put values back over a push. The page's save and the server's pushes for one ENERGIE module should run one at a time, the way the HPF page's send and its pushes already do.

Today sendNetConfigToModules walks the three ENERGIE modules and, for each one, reads the client's config with cfg_getENER_Config, reads the file and queues a push with queueConfigPush. Later, sendConfigToModulesNow runs orvcomm_sendToENER(n, '8') through takeConfigPush. None of these steps coordinate with the page's save, which runs on another thread. So a push can slip in between the page's store read and its send. The HPF module already avoids this by making the page's send and the pushes take turns, and I want the same here. EnerModul now has one turn per module (exchangeTurn_, with take and give calls).

On the server side I take the turn around the whole read-and-queue block for module n, and again inside the takeConfigPush lambda around the send. There I keep the result in a local, give the turn back, and then return the result. The server thread blocks and waits for any save in progress. The page side uses tryTakeExchangeTurn, so a save that finds a push under way is refused rather than made to wait. That sits in sendEnerChanges. I want each loop iteration to release the turn before it moves on to the next module, so no thread holds two turns at once. The turn calls do nothing outside 0..2, and n here stays below 3. takeConfigPush probably calls the lambda at most once per push, but that still needs a look to confirm the lock pairs up.

A test should check three things: a page save made while a push holds the turn is refused, a save in progress makes the push wait, and a failed save does not overwrite a pushed value.